The channel-editor controller has many getters (EQ, noise gate, compressor, auto gain, delay) that each read one entry of a per-channel list using a channel index the mixer may send out of range. Every getter repeats the same hand-written bounds check, each in a slightly different form. That makes the getters hard to read and easy to get wrong when a new one is added. The left-column tiles are starting to read these getters more often to tell when they need repainting. The out-of-range handling should be uniform and obviously correct, with identical results for in-range and out-of-range channels.

Today each getter such as getEqEnable, getNoiseGateThresholdStr or getCompressorThresholdPro takes a reference to the matching list in velkorDataManger(). It checks that mChId is at least 0 and below int(list.size()), then indexes with size_t(mChId). The boolean ones fold the check into one long condition. The string and double ones use an early return of an empty value or 0. The logic is right everywhere, but it is copied about ten times. A mistake in any one copy, such as an off-by-one on the upper bound, would read past the end of a vector.

This matters more now because the tiles in the editor's left column are about to build a content key from these getters. They will call them on every refresh, which includes every meter frame, to decide whether a repaint is needed. So these getters get called far more often, sometimes while mChId is whatever the mixer last sent. I want one small place that decides whether the index is usable.

The file already has an at() helper for lists, but it returns int(list[i]) with a fallback. That suits scalar lists and not these lists of structs, whose mOn and mThreshold fields I need. Instead I'll add a sibling template, entryAt, that returns a pointer to the entry, or nullptr when the index is negative or not below the size. Because the list comes in as a const reference, the pointer is to a const entry, so the getters can't modify the data by accident. A pointer suits this better than an optional or a fallback struct. Each caller can say what "missing" means in its own terms with a short null check.

Each getter's fallback must stay exactly as it is. The enable getters return false when the entry is missing and otherwise compare mOn to 1. The threshold strings return an empty QString; `QString()` replaces `{}` with the same value. The -100, -54 and -48 offsets stay as they are. The "Pro" getters return 0.0 where they returned 0 before, and still pass mThreshold / 54.0 or / 22.0 through clamp01. The bounds logic carries over exactly: a negative index and an index equal to the size both count as missing. Getters that already use other helpers, such as the level and GR getters, stay as they are.

Nothing outside this file needs to change for the refactor itself. The tile code calls these getters through their existing signatures, and those signatures stay the same. The tile's null check on mLogic, which handles the controller being destroyed first, is a separate concern and lives in the tile.

A test should pin down both sides of the bound. For a channel id past the end of each list, the enable getters must return false, the threshold strings must be empty and the Pro values must be 0. With a valid id, they must match the raw list data with the same offsets and clamping as before. The new tile test, which sets mEqList[0].mOn and expects tile 3 to repaint, indirectly checks that getEqEnable still reads the right entry for an in-range channel.